Decoding a canonical operand into its digit words works, but the inner loop is harder to follow and costlier than it needs to be. Each word takes a branch on how many digit bytes it holds, builds a variable shift mask, and patches pad bytes into the unused positions. It also loads the whole encoding and then shifts the exponent byte out. I want the same results, with fewer steps and no per-word branching: the same digits, zeros past the last digit, and the same rejection of malformed bytes, for both signs.

Today `decode` loads the whole byte string with `load_image(b.p, b.n)` and shifts it one byte earlier to drop the exponent. It then walks the three words. A word with no digit bytes is replaced with `padw`. A partly filled word has its tail overwritten with the pad byte through a `(1ull << (8 * k)) - 1` mask. Only after that does it subtract: `0x65…65 - x` for negatives and `x - kOnes` for positives. Writing the pad byte past the digits makes those positions come out as digit 0. That needs a three-way branch per word, plus the shift and mask construction, on what is probably a hot path.

`m` already points at the digit bytes, so I can load `n` bytes from it directly. The shift goes away, and every position from `n` on is zero. Then I don't need to plant the pad byte. I can mask the constant instead: the low `n - 8*i` bytes of `0x65…65` or `kOnes`, clamped to the range 0..8 and taken from a small table. Past the digits this gives 0 − 0 or 0 − 0, which is zero, the same digit 0 as before. Inside the digits the arithmetic is unchanged. A table lookup avoids the undefined `1ull << 64` for a full word and needs no branch. That beats keeping the shift expression and special-casing k = 0 and k = 8.

The edge cases are these. When `n` is a multiple of 8, a word is exactly full. When `n ≤ 16`, the third word has mask 0 and gives d = 0. A borrow from a bad byte just below position `n` can leak into the zeroed tail. That is harmless, because `ge100` already flags the bad byte and the operand is rejected. A test should check, for every legal length and both signs, that `f.d` matches the old digits with zeros past `n`. It should also check that out-of-range digit bytes in the last position are still rejected.